The main screen controller carries the globe's camera state — the globe view itself, the animation duration for camera flights, and the "go to me" button with its height constraint — as loose fields mixed in with everything else on the screen. This makes it hard to tell which parts belong to the globe and which belong to the screen. The globe's camera state should live together as one group on the screen, and every place that reads it should go through that group. Behaviour must stay the same: flights, AR chrome and button fades work as before.

The sky view's host adapter reads several globe fields straight off the screen. It uses `s_.animateTime` for the sky switch duration. `skyGlobeToObserver` calls `s_.theViewC->flyTo` with the observer's longitude and latitude, the current heading and that same duration. `skyChrome` and `skyFadeChrome` set `s_.GoToMeHeight`, press `s_.GoToMe` and fade it. The screen is already split into groups such as `location`, `card`, `sky`, `spheres` and `events`. The globe's camera pieces are still bare members, so I am collecting them into a `globeCamera` group.

In this file every reference becomes `s_.globeCamera.<field>`. I keep the same null checks on `theViewC`, `GoToMeHeight` and `GoToMe`, the same constants `kHeaderTopInAr` and `kGoToMeHeightOnGlobe`, and the same order of actions. `HeaderTop` stays on the screen itself because it is header layout, not camera state. I could have added accessor methods on the screen instead. But the rest of the code reaches into grouped members directly, and plain field access keeps this a mechanical rename.

Other places need the same rename. `restoreSettingsChoices` temporarily zeroes the duration around pressing `StartAR` and then restores it. `makeGlobe` creates the `globe::GlobeView` and sets its delegate. The new globe host file probably touches `theViewC` as well, and the whole project needs a search for any remaining bare uses. One edge case: the restore logic must copy the duration into a local before setting it to zero and put it back afterwards, because the skipped flight on startup AR depends on reading it live. A test should check three things. `skySwitchSeconds` must report the group's duration. Turning the chrome off must set the go-to-me height and press the button. Restoring AR from settings must open it with no flight and leave the duration unchanged afterwards.